When the program is started with /MIN, the options window should open minimised, and today it does not. The minimised start must apply only to the first time the window is shown. Later openings in the same run should appear normally, so the user is not stuck with a window that keeps minimising itself.

The context carries a start.minimized flag, set when the run was launched with /MIN, but OptionsWindow never reads it. So the dialog always comes up at normal size. The flag has to be read when the window actually becomes visible, not in the constructor. That points to overriding showEvent, which is protected. I call QDialog::showEvent first. Calling showMinimized() directly inside the show event probably conflicts with the show already in progress, so I defer it with a zero-delay QTimer::singleShot scoped to this. That also needs the <QTimer> include.

I clear m_context.start.minimized as I consume it. Because the context outlives the window, a second OptionsWindow built from the same context then opens normally. The test should cover both cases: the first window eventually reports isMinimized() and the flag is cleared, and a fresh window built from the same context does not end up minimised.